The write-fault test checks the wrong new file for the registration operations. It expects them to finish with status 6, but in this setup they end with 8 (registered but unable to start). Their injected write failures should be checked against the daemon's path.

In WriteFaults, EveryCallOnTheWayFailsCleanly chooses the file a clean failure must not leave behind. It uses the Installation's daemonPath when op.success is 6, and kNewApp otherwise. The comment on the LumoraBootLoader operation says the daemon here is a plain file without execute permission, so a registration ends with 8. No registration meets the test of 6, so they all fall to kNewApp. The fault sweep then checks a path the registrations never create, and misses a leftover daemon file. I'll compare against 8, the status the operations table gives registrations, and fix the comment above newPath to say 8 as well.

The same operation's comment also says no autostart entry is published. Nothing in this test checks that, so I'll drop the claim rather than leave it unchecked. Whether it still holds needs a look. I should also confirm that no store operation in the table ends with 8, or it would wrongly get the daemon path. The test should pin down that each failed call in a registration leaves no daemon behind.